The generic UI layer hardcodes the Zarvo BOS 4a/8a program title, its configuration-file filter and the 393 x 555 reference window size. That makes the framework product-specific. The application should supply its own title, and message boxes should still show that title when they have none of their own. The device-controller tests must keep checking the box titles they expect.

Today a message box with an empty title gets ui::applicationTitle, a constant in the UI header that holds the product name. The device-controller test's "nothingAttached" case compares the box title against that constant. The title is moving onto the Host, set through setApplicationTitle, and the application sets it while preparing the host. After that, a host that nobody has prepared has an empty title. This fixture builds its own host and never runs the application's start-up path, so I have it set app::programTitle right after attaching the window, mirroring what start-up does. The expected title in "nothingAttached" then becomes app::programTitle, which needs the app/product.h include.

I could call the application's host-preparation routine instead. But that routine also installs a notice sink, which probably interferes with the fixture. Setting only the title keeps the test focused. The test should pin down that a box without a title shows the program's title. Cases with their own title, such as "Fehler", should stay untouched.